In headless runs driven by scripted dialog answers, input that was in progress when a dialog appeared carries on into the game afterwards. A mouse button that was down before a confirm, message or picker still reaches the game once the scripted answer is given. In a real window the dialog ends that input, so the game never sees the click. Headless runs should behave the same way, so that scripted replays and tests match what a player would get. Dialogs that are skipped because their text is empty should stay as they are.

Today every dialog entry point on TScriptedDialogHost appends straight to shown_. That covers TextInput, Message, Confirm, Confirm3, ChooseFromList, TextView (which may also add a "clipboard" entry), ConfirmClose, PickColour, ChooseFile and ChooseFont. The history is only read afterwards through History(). Nothing outside the host learns that a dialog has just come up. So the headless runner has no moment at which to do what a windowed dialog does when it closes. Whatever mouse state the game had before the dialog is still there when the script returns control.

The windowed path probably ends a dialog by calling DialogClosed on the running TZelSystem. The headless runner needs the same call whenever the scripted host shows something. I can't put that call inside the host, because the host belongs to the platform layer and shouldn't depend on TZelSystem. Having RunHeadless compare History().size() between frames would also be wrong. It would react a frame late, and a single command word can show several dialogs. A plain std::function<void()> onShown on the host avoids both problems. The runner assigns it, and the host stays ignorant of the game. The header comment should say the run resets its input after each dialog.

To keep this from being scattered across a dozen sites, I'll route every append through one private Record(Shown) helper. It moves the entry into shown_ and then calls onShown if one is set, so <utility> is needed for std::move. Each existing push_back becomes a Record call with the same tag and text, so the recorded history keeps the same entries in the same order. The early returns for empty text in Message, Confirm, Confirm3 and ConfirmClose happen before anything is recorded. Those still show nothing and now also trigger nothing, which matches a window where no dialog opened. TextView's clipboard entry fires the hook a second time within one dialog. I expect a repeated DialogClosed to be harmless, but that should be checked. The hook runs before the scripted answer is worked out. That is fine, since the answer does not depend on the game's input state.

In RunHeadless I'll set dialogs.onShown to a lambda that captures main by reference. It calls DialogClosed only when main.System() returns non-null, because a dialog can come up before a system exists. The lambda must not outlive main, and here both live in the same function scope.

The command words that open dialogs, such as PickerWord, StandardDialogWord, TextDialogWord and OpenWithConsent, each call c.SkipTimeOnce(), StandardDialogWord before the dialog and the others after it. If DialogClosed already covers not counting the dialog's time against the next frame, those calls become redundant, and they should go together with this change. I still need to confirm what DialogClosed does before relying on that. Otherwise the frame after a dialog could start counting time again.

A test should run a headless script with the mouse held down, answer a Confirm or Message, and assert that the game sees no click on the following frame. It should check that History() holds exactly the same entries as before. It should count onShown calls against history entries, including the clipboard case. It should also confirm that a host with no callback set, and a runner with no system yet, neither crash nor change behaviour.